The map test sources can't all be built into one test binary. Several of them define their own file-level helpers with the same names: a deferred value whose computation throws, called `boom`, and an error-message capturer, called `msgOf`. Linking or combining these sources then fails because the same function is defined more than once. I want the map tree, lookup, insert, update and position tests to build alongside the strictness, construction and set-operation tests with no name clashes. Every test should keep exactly its current assertions and behaviour.

This test file declares two helpers at namespace scope with external linkage. `msgOf` runs a callable, catches `zelbase::Error` and returns its message. `boom` returns a `zelbase::Lazy<int>` built with `defer` from a lambda that throws `std::runtime_error("boom")`. Many tests use them. The balance, lookup and position tests call `msgOf` to check exact texts such as "Failure in Data.Map.balanceL" and "Map.elemAt: index out of range". The laziness tests insert `boom()` to show that a stored value is not forced until `find` or `findWithDefault` reads it.

The trouble is that the sibling test sources define helpers with the same signatures. The strictness tests have their own `boom`, and a `seven` map builder. The construction tests have a `boom`, and the set-operation tests define both `msgOf` and `boom`, plus a `fromKeys`. Once these files share one test executable, or are pasted into a single translation unit, each name has several definitions. That probably shows up as a duplicate-symbol or redefinition error, so the whole map suite cannot build together.

One fix the code itself suggests is to mark the helpers `static`, or wrap them in an anonymous namespace. That cures the link-time clash. But if the build ever concatenates sources, as jumbo or unity builds do, internal-linkage helpers with the same name still collide inside the merged unit. Giving each file's helpers a distinct name works in both setups. In this file that means `internalMsgOf` and `boomInternal`, following the suffix pattern the other files use: `boomStrict`, `boomConstruction`, `boomSetOps`, `sevenStrict`, `setOpsFromKeys`. A shared header with one common `boom` and `msgOf` would also remove the duplication. It would add a dependency between the tests, though, and renaming is the smaller, more local change.

The renames must reach every call site. Many of those sit inside lambdas passed to `internalMsgOf`, or inside `std::optional<zelbase::Lazy<int>>(...)` wrappers in the update test, and a missed `msgOf` call would silently bind to the set-operation file's helper in a merged build. Places to cover include:
- the lazy-node check in `BalanceCases`, where `balance` must not evaluate values;
- the `findWithDefault` calls that pass a throwing default;
- the `insertWith` case that keeps a boom cell unforced;
- the `elemAt` case at the end of `IndexesAndErrors`.

The set-operation file keeps its own `msgOf`. So this file must not keep the old `msgOf` name, or the clash simply moves. The bodies of both helpers stay the same, so the caught error type and the "<no error>" fallback are unchanged.

Nothing about the map behaviour under test changes, so no new assertions are needed. The check is that the full map test set builds as one binary, and that every existing expectation still holds: exact error messages, `std::runtime_error` from forcing a boom cell, and shared single evaluation. It is also worth searching the other map test files for remaining unsuffixed free helpers that could clash next.